When `info` inspects a file that has no cartridge header but whose bytes match a ROM in a supplied DAT, it says only that there is no header and gives no verdict on the dump. The DAT match already shows the file is a whole, correct dump. The text and JSON output should state that it is complete.

Today the text report adds a "dump" line only when `r.dump` is not `Dump::Unknown`. For a headerless file it adds the "header" line saying nothing is read as a header. The headerless case probably leaves `r.dump` unknown, since the dump judgement relies on header fields such as the ROM end. So a user who passed `--dat` and got a match learns nothing about completeness. In JSON, "dump" is `DumpName(r.dump)`. The fix is to use `dat.match` as the evidence when `r.noHeader` is set. In text, that means a "dump" line reading "complete: it is the DAT's ROM" placed after the header line. In JSON, it means the string "complete".

I keep this inside the `noHeader` branch rather than letting a DAT match override any dump verdict. With a header, the inspector's own judgement stands, and I don't want to second-guess an overdump finding. In JSON the value still goes through `text(inspected, …)`, so the inspected gate is kept. A test should run `info --dat random.dat random.bin` and check that the header line comes first, then the complete line, and that no system line follows.